Statements built by the MariaDB backend take their deferred SQL as an optional string that defaults to nothing. That makes it easy to build a statement without meaning to choose between the prepared and deferred modes. Callers should have to say plainly which kind they are creating.

Right now TMariaDbStatement has a single constructor. It takes the stmt, the occurrence vector and a std::optional<std::string> unprepared that defaults to std::nullopt, and stores all three. From the comment above the class, a statement with unprepared text is probably deferred until its first run, when it is prepared and executed in one round trip. Folding both modes into one signature with a defaulted optional hides that choice at the call site, and it also allows an explicitly passed nullopt that means nothing different from leaving the argument out.

I'm splitting it into two overloads. One takes only stmt and occurrences and leaves unprepared_ at its default, which I expect is empty. The other requires a plain std::string. The unprepared_ member can stay optional, so the code that checks it doesn't change. Any call site that passes an optional or nullopt needs a look, since it will probably no longer compile. A test should build both kinds and confirm that only the string overload leaves unprepared_ holding the text, so the first execution takes the prepare-and-execute path.